When a multi-part download resumes, the bytes kept from before are not checked against the other parts' kept bytes, and they are kept even without a version tag when the probe names none. An answer of a newer file version can then be stitched onto old bytes, most of all when a part is already whole and sends no request. Kept bytes should name a known version that agrees with the probe and with every other part, so a file is never built from two versions.

Today `prepare()` keeps what the temporary file holds unless nothing is held, the total is unknown, or the bytes run past `partEnd()`. It also discards them when the probe's version is known and the tag differs from it. When the probe names no version, bytes with no tag, or with any tag at all, are kept. Kept bytes also never reach `partsVersion()`, which only collects the versions named in answers. A part that is already whole takes no answer, so its version is never recorded. Another part can then take an answer of a different version and pass the `partsVersion` check.

I will also discard the bytes when `heldVersion` is not known, and when `partsVersion->merge(heldVersion)` refuses them. Because the conditions short-circuit, the merge runs only for bytes that pass every other check, so discarded bytes never feed the shared version. The merge happens in `prepare()`, before any answer, so later answers are compared against it. If two kept parts disagree, the first one merged wins and the later part starts again from its first byte. The header comment and the fuzzer's invariants need updating to match. A test should resume from parts with mismatched tags and confirm the file is refetched and not mixed. The test server's new 503 range fault can probably be used to leave a part behind partly held.